The waiting window shown during a disc lookup only works with CDDB: the server, track range and handling of CDDB messages are built into it. Other lookup services need the same Stop/no-match/failure behaviour with their own name in the texts, so the window should become reusable.

Today TfrmStopQuery takes a CddbServer, the first and last track, the CD handle and the entry target. It starts a TQueryCDDBThread in showEvent, filters on kMsgCddbQuery, and hard-codes "CDDB" in its title, hint and no-match text. I am turning it into a base class that takes only the service name. Subclasses start the lookup (as a StoppableLookup) and handle messages themselves, using ShowNoMatch and ShowFailure. The alternative, a generic constructor with a callback for each service, would still leave the message decoding in the base class, so subclassing fits better.

The CDDB query form therefore needs a CDDB-specific subclass. This dialog now builds TfrmStopCddbQuery from the new header with the same arguments, and the accept-on-Accepted flow stays the same. A test should check that a CDDB query still accepts when it finishes. It should also check that the no-match text names CDDB and that Stop abandons the lookup.